If a form's control is bound to a dataset that has no rows and the user types into it, a new record quietly appears and gets filed under whatever the master row happens to be. That produces stray detail records nobody meant to create. Over an empty dataset the control should take no input, and editing should fail rather than append. A row the window's own command appends should still be typed into and saved as usual, with no prompt.

At present `Dataset::edit()` checks whether `m_view` is empty and, if so, calls `append()` and returns. A bound control over an empty dataset is therefore not read-only, and the first keystroke puts the dataset into Insert with one record. That record gets its master link columns set from whatever master row is current. This is how an unintended record comes to hang off an unrelated master. I will make `edit()` throw `data::Error` with "没有可修改的记录。" when the view is empty, and update the header comment to say so. I am not going to special-case the controls, because guarding at the dataset means every caller of `edit()` gets the same rule. The controls probably already treat an empty dataset as read-only once `edit()` can no longer succeed there, but I still need to check how their read-only state is derived, and whether any caller relied on `edit()` appending and now needs to call `append()` itself.

The existing test that expected the first change to append has to be turned around. It should check four things on an empty dataset: the control reports read-only, a user change leaves the state as Browse with zero records, and `edit()` throws. After an explicit `append()`, the control becomes editable, the typed value posts and is stored under a real `Num`, and the scripted prompt never fires. I will install the `ScriptedPrompt` so that any unexpected dialog is counted rather than blocking.